Several shell test suites (bookmark window, main frame, form window, news posting) each build the same browser setup by hand: the Qt application, event loop, main frame, scripted host answers, profile and page directories, the application and the browser window, plus a matching teardown and a "wait until settled" helper. The copies have drifted in small ways, such as pointer versus object members, timeouts and whether the frame is shown. I want that setup in one shared fixture the suites derive from, so new window tests are cheap to write and all suites start the browser the same way.

Right now BookmarkWindowTest derives from ::testing::Test and does the full dance in SetUp. It calls testing::TestApplication(), makes a QtEventLoop and a CMainFrame through unique_ptr, points the frame's host at a ScriptedHostServices, writes two pages, builds CApplication on the profile path, applies the view settings, makes the CBrowserWindow, loads bookmarks, sets the session, resizes and shows. TearDown undoes it in the right order: clear the session, reset the window and the application, detach the answers. It also has its own Open that calls OpenFile and runs the loop until IsSettled, with a 10000 ms limit. MainFrameTest, FormWindowTest and PostNewsTest hold nearly the same members and teardown, each written a little differently. Some hold the frame and loop directly through holder references, and PostNewsTest waits 5000 ms instead of 10000.

The cause is plain duplication. Nothing shared exists, so every suite that needs a live browser window copies the construction order. That order matters: the Qt application must exist before the loop and frame, and the window must be dropped before the application. A mistake in one copy would only show up in that suite. I'll move all of it into a BrowserWindowTest base in a tests/shell header. It will own profile, pages, answers, loop, frame, application and window, and offer OpenFile, WaitForLoad and a small Trigger helper. Trigger finds the enabled action with a given text in a menu and fires it. The bookmark test loops over menu actions that way twice, once for the view's context menu and once for the bookmark window's Edit menu.

I'm picking the MainFrameTest style as the model, with frame and loop as objects rather than unique_ptrs, so it's frame. and loop. everywhere. The other option is to keep pointers so derived tests could rebuild pieces. But no test here replaces the frame or the loop, and one style across suites reads better. The window stays a unique_ptr, because AddABookmarkAndOpenItFromTheMenu clears the session and resets it on purpose to check that closing saves bookmark.htm. That test has to keep working with the fixture's teardown, which will run after the window is already gone.

Derived suites need room around the base SetUp. The bookmark test writes its pages before calling BrowserWindowTest::SetUp() and calls LoadBookmarks after. The form test starts its nginx server first and resizes to 900×700 afterwards. PostNewsTest writes the profile's ini before the application reads it. So each override calls the base in the middle of its own SetUp. MainFrameTest uses a stricter TestAnswers that counts expected message boxes. It still reads answers.messages, so the base has to accept a ScriptedHostServices passed in through its constructor and fall back to a default. Its tests then set expectedMessages on strictAnswers.

The drift needs care. MainFrameTest showed the frame and ran the loop for 20 ms so the view took its size. PostNewsTest never showed the frame, and the bookmark test showed it without that pause. Whatever the base settles on applies to all of them now, so I'll look at any layout-dependent test, like TheViewsMenuAddsALinkAndThePage, which clicks inside the link box. The PostNews timeout also moves to the shared one. HistoryDialog now gets &frame instead of frame.get().

These are tests, so the check is that every existing case in the four suites still passes with unchanged expectations. AddABookmarkAndOpenItFromTheMenu should still find the saved link after the early window reset, and answers.messages should stay empty where it was empty before. In MainFrameTest, an unexpected message box should still fail the test, now through strictAnswers.